While the condition dialog's statement runs (Verify, OK, a row count), a second press of one of its buttons (from an accessibility action or a host's click()) can start another action on the same run. If the host deletes the dialog's owner window meanwhile, the dialog is destroyed under the running statement. The dialog should refuse overlapping actions and leave a vanishing owner cleanly. While busy, it should also show that its buttons cannot act.

At present onVerify and onOk wrap their work in reportErrors and run checkStatement, testSql or countRows straight away. The busy activity holds back real input, but it does nothing about a programmatic click() or an accessibility press, so these handlers can run again in the middle of themselves. A host that deletes the owner while testSql runs deletes the dialog with it, because the dialog is a child of that owner. To stop the re-entry I add an m_acting flag and set it with a QScopedValueRollback, so it also clears on the exception paths. For the owner going away I add abandon(), which reparents the dialog off the window and closes it; whoever created it deletes it after exec() returns. After that, m_abandoned keeps checkStatement and reportRowCount from opening message boxes. reportErrorsUnless keeps errors from being reported for an abandoned dialog. The row count's catch also rethrows when abandoned.

For the visible busy state I listen to the new indicatorShown and settled signals instead of polling. Disabling the buttons only when the indicator lands on this dialog keeps short statements from flickering. The disable step records each button's enabled state and the focus widget through QPointer, and the restore step puts them back. It must be idempotent, since a period can hold several statements. Tests should cover a reentrant click() being ignored, buttons restored after settling, and deleting the owner mid-statement with no crash and no message box.